Some test binaries start background services, and those services are never stopped before the test runner exits. The tests therefore don't shut down the way the real app does. Opted-in test binaries should stop their services after all tests run, while the application object still exists, so teardown-order problems show up in tests.

Today the test main may create a QCoreApplication, initialises gtest, appends the FreshHomeListener and returns RUN_ALL_TESTS() directly. Nothing stops the services. Any still running are torn down implicitly at process exit, after the application object and other statics may already be gone. The app itself shuts its services down while the application object is alive, so the tests run a different and probably less tidy path.

I'll capture the RUN_ALL_TESTS result, call KRShutDownServices from service/KRServiceShutdown.h, then return the result. A shutdown problem then shows up as a crash or hang and does not change a passing result. I'm guarding it with a KORVANE_TEST_SHUTS_DOWN_SERVICES define rather than calling it unconditionally. This same main probably serves targets that don't link the service library, so the build files for service-using test targets need to define it. A test should confirm that such a binary exits cleanly after its services have run.